The preview-card commands still reach the record card controller through the process-wide GetRecordCardCtrl() accessor, even though RegisterPreviewCardCommands already receives an AppContext and simply ignores it. ClosePreviewStreams also grabs the global itself. The surrounding shell and dialogs are moving to take their collaborators from the application context. This code should follow suit, so the preview settings command and stream shutdown act on the context's controller and can be wired and tested without hidden globals.

Today RegisterPreviewCardCommands throws the context away with (void)context. It then calls GetRecordCardCtrl() in three places: to set the canvas target, inside the enabled predicate that checks GetCardCount() > 0, and when building CDlgRecordSet. ClosePreviewStreams takes no arguments and fetches the same global before calling SetStreamsStarted(0) and stopping each video channel. So every piece of this code is tied to a singleton, while CMainFrame and the clock and device-info dialogs now pull their link and model parts from AppContext.

I will take the controller once with context.Part<CRecordCardCtrl>() and keep a reference to the ContextPart. The lambdas capture that reference, and context too, because CDlgRecordSet now wants context.Link() as its first argument. Capturing by reference assumes the context and its parts outlive the registered commands. They probably do, since the context owns the application's lifetime, but that needs a look. ClosePreviewStreams will take a CRecordCardCtrl& rather than resolving a global, and the header declaration must change to match. CMainFrame::CloseAllPreviews passes *m_context.Part<CRecordCardCtrl>(). Any other callers still need to be found and updated. The body keeps working through a pointer, so its channel loop stays the same.

A test should build a context holding a fake or real CRecordCardCtrl with no cards and check that the settings command is disabled. It should then add a card and check that the command becomes enabled. It should also call ClosePreviewStreams on that controller and confirm that its started-stream count drops to zero.